The batch-lane wave pass does more work per frame than it needs to, and it should get faster without changing a single output sample. Each frame's cell-fetch step keeps looping to check for further cells, even for notes whose phase step can never cross more than one cell per frame. The ramp slots also rewrite every quiet frame's recorded rows after frame 0, even when those rows equal what the block started with. I want these common held-note cases cheaper, with output bit-identical to today's.

Today `runBatchLane` calls `runRampSlots` with `prefilled` false. Only a quiet stretch at `i == 0` with `prefilled` set skips its stores, and this caller never sets it. So every later quiet stretch writes the amp target, phase step, cutoff and resonance into each of its frames. After that, the `runFrames` lambda runs in two parts: a direct part up to `directFrames` that reads cells straight from `cellBytes`, and a general part that uses `readCell` and `advanceCursor`. In the direct part, a frame keeps going after taking a cell and checks whether another one is due. For a slow step that second check never succeeds, and the loop pays for it on every frame.

The cell part has a simple bound. If the step is below 4 × 4000h, then step >> 2 is below 4000h. The spread remainder from `advancePhase` adds at most 1, and the fraction stays below 4000h, so a frame takes one cell at most. I would instantiate `runFrames` over a second template flag, `kOneCell`, and break straight after the direct cell read when it is set. The break is the same as the test that would fail anyway, and it costs nothing when the flag is false. To decide which instance to run, I need the largest step the block can see. That is the lane's starting `step` together with every step the slots record, so `StepTotal` gains a `largest` field that `runRampSlots` fills. Using the block-wide maximum keeps the check to a single branch outside the loop. The general part near ends and turns keeps the full loop, because the one-cell shortcut is only argued for direct reads. Negative steps never raise `largest` above its starting 0, so I still need to confirm the direct branch treats a backwards-moving lane the same way under this bound.

For the rows, I would rather make the prefill unconditional than keep the flag. `runBundle` would fill every frame's ramp rows for all lanes from the bundle's rows before the per-lane loop whenever the bundle isn't batched, and the `prefilled` parameter goes away. `runRampSlots` then records the starting target, step, cutoff and resonance. Any quiet stretch whose rows match them can just advance the pointers, because busy frames only write their own frames, so later frames still hold the prefill. That covers a lane that moves briefly and then returns to where it started. The alternative of tracking what each frame last held would cost more than the stores it saves.

While I'm in `advancePhase`, I would replace the bit-swap expression with a four-entry table indexed by `t & 3`. The values are 0, 2, 1, 3, which is the same permutation, and it is cheaper inside the hot lambda.

Other callers of `runRampSlots` need their argument lists updated, probably including the AVX2 bundle path. I also need to check that nothing writes those rows between the prefill and the lane loop, and that `prefillRampRows` covers exactly `frames` frames at the stride the slots assume. The header comments for `runRampSlots` and `runBatchLane` should say that the rows arrive prefilled.

Tests should pin down bit-identical output against the current code in several cases: steps just below and exactly at 10000h, ramps that settle, move and return to their starting values mid-block, blocks cut short by events, and lanes that cross from direct into general frames. A small check should also confirm that the table matches the bit swap for all four values of `t & 3`.